The Python module exposes only the schema, rtype, record header and bid/ask pair types. The record messages themselves (Mbp1Msg, TradeMsg, BboMsg, OhlcvMsg) cannot be reached from Python, and nothing offers `RecordMsg.is_record` to test an object. Both are needed to work with decoded records from Python.

Today `kRegistrations` lists the `class_def` accessors for `Schema`, `RType`, `RecordHeader` and `BidAskPair`, and module setup probably walks that table to add each type. The message structs get their own `TIQ_PY_CLASS` declarations. An empty `tiq::py::RecordMsg` struct, with no instances, carries `is_record`. None of these become Python attributes until their `PyClass<...>::class_def` entries join the table. So I add them there rather than register them ad hoc in the init function, which keeps one table for every exported class.

`RecordMsg` sits in the `tiq::py` namespace, unlike the others, so its entry has to name it that way. I place the messages before `BidAskPair` and `RecordMsg` last. I should check whether registration order matters, for example if `Mbp1Msg`'s `levels` getter needs the `BidAskPair` type ready. A test should import the module, confirm each class is present, and check that `RecordMsg.is_record` is true for a message instance and false for an unrelated object.